The skin previews do not look like Winamp with the same skin when it is stopped. The main window shows a position bar that Winamp does not draw when stopped. It also misses the small strip Winamp paints beside the stop indicator. The equalizer and playlist title bars are drawn active, although only the main window has focus. The playlist's mini time area is not cleared the way Winamp clears it. Previews should reproduce Winamp's stopped drawing pixel for pixel, so that users judge a skin by what they will actually see.

The sprite table describes each window as a list of placed sprites: a source rectangle in one of the skin's bitmaps and a destination point. The main window's stopped layout places main.bmp and the active title bar, then the buttons, the stopped indicator from playpaus.bmp, mono and stereo off, and then the whole 248 by 10 strip of posbar.bmp at 16, 72. The equalizer uses eqmain.bmp's title bar at row 134, the active one. The playlist's top row (corners, filler tiles and the centred 100-pixel title) comes from pledit.bmp's first row at y 0, the active pieces. The playlist mini time is only a text field at 191, 101, five glyphs wide.

Each of these differs from what Winamp draws when stopped. Winamp draws no position bar at all in that state, so main.bmp has to show through there. I drop the Posbar entry and keep the previous button as its own line. Beside the stopped indicator at 26, 28, Winamp also paints a 2-pixel-wide column from playpaus.bmp at x 27, y 0, 9 high, at 24, 28. Skins that put something there look wrong without it, so I add that entry. The main-window comment then says the position bar is absent along with the time and the visualisation.

Only one window is active, and that is the main window. The equalizer title bar therefore comes from eqmain.bmp row 149, the inactive one, and the playlist's whole top row moves down 21 pixels to y 21, the inactive pieces in pledit.bmp. The x offsets, widths and cut tiles of 12 and 13 pixels stay as they are. I could add a flag to pick active or inactive at compose time, but the preview only ever shows this one state. Fixed rectangles in the table are simpler and easier to read.

For the mini time, a text field is the wrong model. Winamp does not leave pledit.bmp's digits showing, and it does not draw glyphs either. It blanks each digit place with a piece of text.bmp from x 142, y 0, 6 rows high. The places are 4 wide at 189, then 5 wide at 193, 198, 203, 211 and 216. The gap from 208 to 210 is left alone, so pledit.bmp's own colon remains. I describe this as a Placed list rather than a TextField so it goes through the same blit path as everything else.

Other code has to follow. The composer no longer loads Posbar for the main window. Whatever used playlistMiniTime must now blit the cleared pieces, and Text has to be among the playlist's loaded bitmaps, which I still need to check. I should also check whether posbar.bmp is still listed in the main window's file names, and drop it if nothing else reads it. The same wider effort moves the playlist colours and the volume and balance to Winamp's values, but that lives elsewhere.

Tests should compose each window from a known skin and compare pixels. The area at 16, 72 should equal main.bmp there, with nothing of posbar.bmp. Pixels 24 to 25 on rows 28 to 36 should come from playpaus.bmp's x 27 to 28. The equalizer and playlist title bars should match the inactive rows. The mini time places should carry text.bmp's blank piece, while 208 to 210 keep pledit.bmp's colon. A check that the table's rectangles stay inside the standard bitmap sizes would also catch typos in these coordinates.